Metadata handling in thumbnails has several faults. An EXIF Orientation tag stored as anything other than one SHORT makes us treat the whole EXIF block as malformed and drop it. When we blank the embedded thumbnail in place, we can zero bytes that the main EXIF directories still use. Extended and duplicate XMP get copied into every thumbnail. A truncated file gives a confusing decoder error instead of saying where the data ends. The goal is that kept EXIF stays intact and self-consistent, that only the main XMP is kept, and that truncation is reported clearly.

Today `read_orientation` rejects the block outright when the Orientation entry is not exactly one SHORT. That sets `exif_valid` to false, so a photo with an odd but harmless Orientation encoding loses all its EXIF. An out-of-range SHORT is ignored silently. I want both cases to read as 1 and leave the block valid, with a note that names the actual problem, such as "stored as 2 LONG values" or "9 is not one of 1 to 8". Wording the note needs a readable type name, so I'll add a small table of TIFF type names. Pulling the value check into its own helper lets `prepare_exif` reuse it.

On the writing side, `prepare_exif` patches only the 16-bit value at `at + 8`, and only when the first matching entry has type 3. A LONG Orientation, or a second Orientation entry, keeps whatever it said before. After we have turned the pixels, that stale value would turn them again. I'll walk every IFD0 entry with the tag. Each one gets rewritten as type SHORT, count 1, value 1, with the padding cleared, when resetting or when its value is unusable. All of this goes through `put16` and a new `put32` so it respects the block's byte order. With `rotate` off and a valid value, the entry stays untouched.

The IFD1 removal has a real corruption risk. `kept_extent` records only the furthest byte IFD0 and its sub-IFDs reach. When that end lies past IFD1, the code zeroes IFD1's table and thumbnail unconditionally, even if an EXIF value sits inside those bytes. It also zeroes them when the extent can't be measured at all. Tracking the actual byte ranges as a list instead of a single end lets me check for overlap. I'll still truncate when nothing kept lies past IFD1. Otherwise I zero only the ranges that touch nothing kept, leave the rest in place, and warn. The link in IFD0 is cleared first in every case, so viewers still see no stale thumbnail. To get the warning out, `prepare_exif` takes an optional warnings vector, and `kept_segments` passes `meta.warnings`.

For reading, `read_metadata` is already a long loop. I'll split it into a per-segment handler and a scan over a small state struct. XMP then keeps only the first standard packet and counts the dropped extended and extra packets, so one summary warning covers each kind. I'll add `parts.orientation` so the caller can read just the Orientation without copying the block. `make_thumbnail` and `decode_photo` should set that for rotation and set `exif` only when metadata is kept.

Truncation needs its own path. Running out of data inside a segment header or payload, or before any SOS, should set a new `ends_early` string that names the segment and its offset. `make_thumbnail` returns that as a header error before decoding. A length below 2 stays a "malformed segment length" warning. Stray bytes still end the scan with a warning and are not treated as truncation. Separately, the SOI check only needs two bytes now, so a file holding nothing but SOI reports that it ends early.

Tests should check the raw Orientation entry in the kept EXIF for both byte orders. It should read 1 after rotation and keep the original value under no-rotate. Beyond that, the tests should cover an IFD1 that overlaps kept data, which must stay in place and produce a warning, and a non-SHORT Orientation, where EXIF is kept and the image is left as stored. Extended XMP should be dropped with a warning, and a truncated file should produce the `ends_early` error.